The units-of-measure list sorts Serbian names badly. When sorted by name, entries that start with Serbian letters such as "Čas" and "šaka" land after every plain-Latin name, because ordering follows raw character codes. Users expect the alphabet they read, where Č comes right after C and š right after s. Ascending order should therefore start with "Čas" and put "šaka" after "m2". Descending order should be the exact reverse. Names newly added while the list is sorted should appear in that same order. Case-insensitive ordering and the current selection and tooltip behaviour should stay as they are.

Today the sorted views order names case-insensitively but by plain code points. In ascending order the list comes out as kg, Kom., m, m2, Čas, šaka. The accented initials fall past 'z', so "Čas" and "šaka" end up at the bottom. That ordering also shapes other results. When "Paketi" is added with ascending sort active, it currently lands at index 4, between m2 and Čas. In descending order, "Čas" sits second instead of last. The cause is the comparison itself, not the model or the view. The fix belongs wherever the unit names are compared for sorting. I plan to use locale-aware collation for Serbian Latin with case differences ignored, rather than hand-writing a table of letter substitutions. A collator already knows č, ć, đ, š, ž and the digraphs. A custom mapping would be easy to get subtly wrong.

Some edge cases need care. Case-insensitivity has to survive, so "kg" still comes before "Kom.". A name that is a prefix of another still sorts first, so "m" comes before "m2". Punctuation such as the trailing dot in "Kom." must not change its position relative to "kg". Descending order must be the exact mirror of ascending. The existing tests build the descending list by reversing the ascending one, which relies on that. Where the sort position is computed when a new entry is inserted, that code should probably use the same comparison as the full sort. Otherwise added names would drift out of order. I still need to check whether there is a separate insertion path.

The tests should pin down the full ascending order: Čas, kg, Kom., m, m2, šaka. Descending is its reverse. A right-click on "m" with descending selected should give šaka, m2, m, Kom., kg, Čas, and keep "m2" selected with the same tooltip. Switching back to ascending should put "Čas" first and keep "Kom." selected. Adding "Paketi" under ascending sort should place it at index 5.